Several source files have drifted from the project's formatting conventions. Constructor initializer lists and calls run past the line-length limit, a short lambda crams its `if` body onto one line, and `#include` blocks are out of alphabetical order. The formatter check probably flags these files. The goal is for them to match the configured style with no change in behavior, so diffs stay clean and reviews focus on real edits.

In ChatHistoryPanel's constructor, the initializer list packs `m_onSelect` onto the same line as `m_stores` and `m_workspace`, and that line runs long. The select callback passed to ChatHistoryList is a one-line lambda with `if (m_onSelect) m_onSelect(e);` inside it. The same pattern shows up elsewhere: ChatHistoryList's constructor signature, the PalettePanel `connect` calls, and the SignInWelcomeView painting code all have overlong lines. WorkspaceChatView and the panel header also have includes out of order. None of this is a logic problem. It is formatter drift, and the fix is to apply the project's clang-format style rather than hand-wrap each line in its own way.

For this file I rewrap the initializer list so `m_onSelect`, `m_onDismiss` and `m_now` sit on the continuation line. I also expand the select lambda so it has a braced body with the `if` on its own line. The delete lambda stays on one line. Member initialization order, the null check on `m_onSelect` and the arguments passed to ChatHistoryList all stay exactly as they are. No new test is needed. The existing build and tests, plus a clean run of the format check, should confirm that behavior is unchanged.